The controller hard-codes facts that other parts of the game also own. It asks for the title level by a literal "Title". It decides whether a fall plays the river sound by checking for level names that start with "finalS1" or "finalS2". It keeps its own list of the collision codes that stop a formation from fitting. Its move directions are also assumed, without any check, to line up with the movement rule's ways. If a level is renamed or a code is added, the controller drifts out of step without any warning. These facts should each live in one place that the controller shares, and a mismatch should fail the build.

Right now the controller carries its own copies of several things. CanFormationFit walks a local kFormationCodes array, which holds 101 to 119 except 110 and 115. ApplyMemberContacts calls RequestExit("Title") when a member hits the title segment. PlayFallSound chooses kRiverSound when the current level's name starts with "finalS1" or "finalS2". The party movement code has its own version of the formation-code rule, a range check that skips 110 and 115. The level list header already holds the level table. So the same knowledge sits in two or three places, and nothing keeps the copies in step.

My plan is to use what the shared headers now provide. I include the level list header and use its named levels: kTitleLevel for the exit, and kRiverLevelPrefixes for the fall sound. The fall sound loops over the prefixes and ORs together Core::StartsWith for each one. With the same two prefixes, the result matches the old expression, and a third prefix would only need adding to the header. The local formation array goes away in favour of Ambleroot::kFormationCodes. The movement code also searches that same list now, so the controller and movement can no longer disagree about which codes block a formation. I could keep the arrays here and add comments pointing at their twins, but that still leaves two copies to edit.

The move directions need care. The controller's MoveDirection values and the movement rule's MoveWay values are treated as the same integers. That code is being renamed to kWayLeft and similar names. I add a constexpr SameWay helper and a static_assert covering all four pairs. If either enum is reordered, the build breaks instead of the party quietly moving the wrong way. This is cheaper than a translation table and says exactly what is assumed. I add the array and iterator includes, probably for the shared code list and the range loop over the prefixes.

Behaviour should not change. A fall in any level starting with "finalS1" or "finalS2" still plays the river sound, and any other level still plays the hole sound. An empty name, when there is no shell or level, still gives the hole sound. The formation codes should stay 101 to 119 except 110 and 115, which a test can check directly against the shared list. Tests should also cover the title segment still exiting to "Title" and the fall sound picking river or hole by level name. The level-index tests already read their names from the level list rather than from literals.